The test for closing a pairing connection with code 1 is flaky. Sometimes the close arrives before the dial is confirmed, so the dial itself fails and the test's assertion fails. The test should accept either outcome, because both mean the connection was refused with code 1.

Right now APairingConnectionIsClosedWithCodeOneAndNeverRegistered asserts that pair_and_wait_close returns a value. It then checks that the close kind is PeerApplication with code 1. There is a race, though. The host can close the pairing connection before the dialing side sees the handshake confirmed. When that happens the result is an error, not a CloseInfo, so the ASSERT_TRUE fails even though the host did exactly what it should.

I keep the outer assertion that a result exists. I split only on whether that result holds a value. In the error branch I compare against the exact message "connect failed: closed by peer with code 1 (pairing not available)", so the code and the reason are still checked. Any other failure, such as a timeout or a different code, still fails the test. I don't relax the check to "error or success". The checks that conn_count() is 0 and that presence_events() is empty stay the same in both branches, because the host must never register the connection either way.